The order list screen has three gaps. First, it shows and prints purchase prices, and the amounts at those prices, to operators who lack the price-control right. The single-order screens already hide these, so the list should hide them too: no display, printing, choosing or searching. Second, the keyboard cannot reach everything. F4 or Alt+Down in a date of the range should open its calendar. F7 should sort by the current column, and Ctrl+F7 should add that column to the sort. The filter button needs a shortcut like the other buttons.

At present StartList sets up the quantity fields' display format and then loads the grid's column layout, and nothing looks at the operator's rights. The single-order screens decide through FQuarn->MaySeePurchasePrices(FInfo, OperatorCode). I will call the same check, keep the answer in PriceRight, and withhold ListPurchasePriceFields from dgdView when it is false. Withholding has to happen before LoadColumnLayout. Otherwise a saved layout could make those columns visible again. Making the grid withhold the columns should keep them out of printing, the column chooser and search together. Hiding each one separately would miss some of those paths. I still need to confirm that WithholdColumns really covers printing and search, and that ListPurchasePriceFields names every price and amount field.

For the keys, FormKeyDown now only passes the buttons to ListScreenKeyDown and then calls OwnKeyDown. I will test the calendar key first, on QApplication::focusWidget(), through TFlatDateTimePicker::IsCalendarKey. That way F4 and Alt+Down in a date picker open its calendar and the list shortcuts never see the key. F7 is handled when no modifier other than Control is held, and Control means "add to the sort". Sorting goes through the grid's title-click path, ClickTitle on dgdView->Col(). That keeps the ascending-then-descending toggle identical to a mouse click. The guard skips the sort when cdspass is not active or no column is current. ButFilter joins the button list so it gets its shortcut the same way the other buttons do.

Tests should cover several cases. An operator without the right gets no purchase-price columns, even when a saved layout lists them. Pressing F7 twice flips the sort direction. Ctrl+F7 adds a second sort column. Shift+F7 does not sort. F4 inside a date field opens the calendar and does not trigger a button.